Opening a very long load-step log draws a chart that silently stops partway. Parsing ends once the record bound is reached, so the later stages never appear and nothing tells the user. Reading such files is also slow, because every line costs a file call and a progress report, even in files full of empty lines. I want every stage of a long log drawn, with its first and last steps and its extreme displacements kept. The chart should say below it what it left out, and large files should be read quickly.

Right now `ParseLoadStepLog` loops while `records.size() < kMaxLogRecords` and a line is available. Once the bound fills, it stops reading, so a log with millions of steps keeps only its opening stages. `LinesOf(QIODevice&, ...)` builds a lambda around a shared `CTextFile` and `CFileProgress`. It calls `ReadLine` once per line, advances the progress by the line length plus one for the line end, and chops trailing carriage returns. For a large file, that means one file call and one `Report` per line, which dominates the cost when most lines are blank or skipped.

The bound itself is reasonable, since it protects against damaged or hostile files. What goes wrong is stopping at it. Instead, I keep reading and shrink what I already hold whenever it fills. `thinRuns` handles each run of one stage on its own. It keeps the run's first and last records, splits the interior into groups, and keeps each group's least and greatest `maxDisplacement` in their original order, so a plot still shows the envelope. A target below 4 is raised to 4. When the records are full, I halve every run. If that still leaves more than three quarters of the bound, the stage must change at nearly every step and halving cannot help, so I stop and set `endReached` to false. `stepsRead` counts every step I accepted, including those thinned away later. The summary is returned through an optional out-parameter so existing callers stay valid, and `ThinLoadSteps` exposes the same thinning with a fixed per-run cap for the chart.

For reading, I replace per-line calls with a `CPieceLines` object that asks `CTextFile::ReadLines` for a whole piece. It cuts lines out of that piece with `memchr`, reports progress once per piece, and ends for good when the file runs out, fails, or the monitor says stop. An optional `skipBlankLines` mode skips runs of nothing printable. It scans eight bytes at a time: adding 0x5F to each byte sets the high bit of any byte above 0x20, and a byte whose high bit is already set also stops the scan, so the check errs toward stopping. A byte loop then finds the exact first printable byte, and I back up to the line start with `memrchr` so that a text line keeps its leading blanks. `memrchr` is a GNU extension, so I probably need to check whether it exists on every platform we build for.

`DeviceContains` searches a device in 1 MiB pieces. It carries the last `text.size() - 1` bytes into the next buffer so a match across a piece boundary is still found. It treats a 0x1A byte as the end of a text file, and it reports progress only while more remains, so a short file never touches the monitor.

The chart code changes alongside this. It clamps the stage count, thins to a per-stage point budget derived from the cell limit, and writes footer lines from the summary, with grouped digit separators. Its single-record limits now look at the unthinned records.

Tests should check the following. Thinning keeps each run's first, last, least, and greatest records, leaves short runs whole, and never goes below four records per run. A log larger than the bound keeps its last stage, with `stepsRead` equal to the total and `endReached` true, while a log whose stage alternates every step ends early with `endReached` false. `LinesOf` with blank skipping yields the same non-blank lines as without it, including leading blanks, CRLF line ends, and a final line with no line feed. `DeviceContains` finds text straddling the 1 MiB boundary, stops at 0x1A, and returns false when cancelled.